Switching levels is slower than it needs to be. Every large block, such as a level's map or a picture file, goes back to the system as soon as it is freed. The next level then faults all its pages in fresh, even when the level before held just as much. Freed large memory should be reused by the next level's blocks and go back to the system only once the new level is running. Callers that overwrite every byte, such as surfaces filled from a file, should also be able to skip zero-filling.

Today ByteBlock maps a large block (size at least MappedFrom, when huge pages are available) in whole huge pages and unmaps it when the block is freed. Small blocks are calloc'd. The cost shows up at a level switch: the old level's mappings are unmapped just as the new level maps blocks of much the same size, and every page faults in again. I will keep freed runs in a process-wide list. The next large block takes the smallest kept run that fits, and any spare beyond the request stays kept as a run of its own. The total is capped at KeptAtMost, and a run that would exceed the cap is unmapped at once. GiveBackKept hands everything back, to be called once the new level runs. Loading threads free and make blocks too, so the list needs a mutex. It also must never be destroyed, because blocks freed at exit still return to it.

A reused run still holds the previous block's bytes, so it has to be memset to zero. Fresh mappings are already zero. To avoid paying that memset for callers that write every byte, I add a Fill argument, Zeroed or Overwritten. Overwritten also lets heap blocks use malloc instead of calloc. Surface::Create and CreateSurface take the same argument and pass it on.

The existing test expects a block to be unmapped on free, so it needs rewriting. It should check that a freed block stays mapped and is counted in KeptBytes. It should check that a smaller request reuses the best fit and comes back zeroed. An Overwritten request should take the other run and leave its spare pages kept. GiveBackKept should bring the count to zero and unmap both runs.